Building a disc from host files (`file ... src=` entries and `audio pcm=` tracks) allocates a buffer the size of the maximum allowed file or disc before reading anything, even for a file of a few kilobytes. A `size=` on a file entry should mean "take the first N bytes", but a large source can still be rejected as too large. Host-file reads should use memory in proportion to what is actually read. Files and audio should keep their current contents, sizes and zero padding.

Today `FileContents` resizes a vector to kMaxFileSize + 1 and reads into it with one fread. It fails if more than kMaxFileSize bytes arrive, even when the entry has an explicit size and only the first few bytes are wanted. `AudioBlocks` does the same with no `blocks` count: it resizes to kMaxDiscBlocks * kRawSectorSize + 1, which is probably a very large allocation for a short PCM clip. Both callers rely on a single fread returning everything.

I'll write one helper, `ReadHostFile`, for both callers. It reads in fixed 64 KiB chunks and appends to the output vector, so memory tracks the real file size. It takes a limit and a truncate flag. Without truncate, going past the limit fails with the same "is too large" message. With truncate, it keeps exactly the first `limit` bytes and stops. A file entry truncates when `e.size != 0`, with the size as the limit; otherwise the limit is kMaxFileSize. Audio truncates at `blocks * kRawSectorSize` when `blocks` is given, and otherwise uses the whole-disc limit. I also check ferror, so a failed read is reported instead of yielding short data. The existing padding stays: `bytes` is still pre-filled with zeros up to e.size, and the audio block count still rounds pcm.size() up to whole sectors.

The test should cover three things. A 2100-byte source must give a 2100-byte entry whose second block holds the bytes past 2048. `size=10` on the same source must give a 10-byte entry. A 3000-byte PCM file must give a two-sector audio track whose second sector holds the tail and then zeros.